Several source and test files no longer match the project's formatter output. Wrapped argument lists, initializer lists and trailing comments are laid out by hand, so running the formatter produces unrelated churn in later reviews. Bring them into the formatter's layout with no change in behaviour.

In `write_color` the braced list passed to `write_lines` is wrapped by hand. Its continuation lines are aligned under the brace after `path,`, at a shorter width than the formatter now uses. Rerunning the formatter breaks after `write_lines(path,` and packs the twelve elements into longer lines. It does the same elsewhere: the long `QStringList` initializers and `QCOMPARE` calls in the tests get rewrapped, and the trailing comment on `DownDirChoice::down_dir` gets aligned with the one below it.

The fix is to accept the formatter's output exactly, with no hand tuning, so the next run leaves these files unchanged. The elements, their order and the `beep_disable ? u"0"_s : u"1"_s` choice stay identical, so the written colour file does not change. No new test is needed. The existing round-trip tests for colour settings and the log-entry tests should pass unchanged, which confirms that only whitespace moved.